The readout boxes redraw on every reading, and each redraw pays again to resolve a font and shape every text. That makes frequent readings costly. The redraw should be cheaper, and it must still produce exactly the pixels it produces now, at each text's baseline. It must also stay correct when the box's font or screen resolution changes.

Right now ReadoutWidget::paintEvent builds a QFont through FontAt(points) for every item on every paint, then measures and draws the text from that font. A reading only ever uses two or three point sizes, and the values repeat often. So most of each redraw goes to resolving fonts and shaping text that was already handled on the last reading. I'll keep one Face per point size, with its font and QFontMetricsF resolved once. Each Face gets caches, keyed by text, for advances and for QStaticText layouts. They are mutable so the const paint path can fill them. The FormBinder font work follows the same pattern. These caches grow with every distinct value, so I probably need to cap or clear them the way FitsAtFullSize does.

The cached faces go stale when the widget's font changes or when it moves to a screen with a different DPI. I'll override changeEvent to drop them, and I'll record facesDpi_ so a change in resolution clears them too. Drawing from a QStaticText must not shift anything. The test should grab the box across repeated and changing readings, including "-2.500" and a wide "12345678". It should compare the grab pixel-for-pixel against a plain QPainter::drawText of each text at x and y plus the ascent.